When a picture or HTML page from a scheme template cannot be written to its temporary file, for example because the disk is full or something else already occupies that name, the resource link still shows the picture or opens the page. What appears is then an older file of that name left by an earlier showing, or nothing at all, and the user has no way to tell. A picture or page should only be shown from a file written just now. If that fails, the pop-up should say which resource cannot be shown and why, and stay open as a normal showing does.

Right now ShowTemplateResource writes every resource in the extraction plan and then, for a picture or page, writes the resource itself again. It never checks whether any of those writes worked. A picture goes straight to ShowPicture with TempFileName, and a page is opened with ShellOpenFile if its path is not empty. ExtractToTempFile now returns a reason string, empty on success, so the caller can tell when a write failed. The problem comes from a failed write leaving the previous file in place, which the pop-up or browser then reads as if it were current.

The kinds need different rules. A page loads its dependencies by file name, so any failed dependency spoils it. I keep the first non-empty reason from the dependency loop, add the page's own reason if there is none yet, and refuse to open the page if either is set. A picture reads only its own file, so only its own reason counts. Texts are shown from memory, so dependency failures do not matter to them. When a write fails, I show the explanation in TextResourceForm and call WaitWhilePopupVisible, the same way a real showing waits, so callers see the same behaviour. For a page I do this only when the form exists. The old check for an empty path can go, probably because a missing private folder now also comes back as a reason. I should confirm that before dropping it. I could have aborted silently, but that would give the user no hint of what went wrong.

The message comes from kResourceNotShown with two %s slots, filled with the name and the reason. I search for the second slot starting after the inserted name, so a "%s" inside a resource name is not taken as a slot. The pop-up renders hypertext, so I put a backslash before each '<', '>' and '\\'. That way a name like "<b>x" shows exactly as written instead of being read as markup. A small helper in an anonymous namespace builds the string, and another shows it and waits.

The tests should fail writes in two ways: a full disk, by making write return ENOSPC, and a dependency name taken by a directory. Each run should check that the pop-up text is "Cannot show" followed by the quoted name and the reason, that it waited until Escape, that no picture is visible and that nothing was opened. Older files must be in place beforehand, so that showing them would be caught. A text with a failing dependency should still show its own text. The extraction tests need to check the returned reasons as well, including TempDirText::kNameTaken for names that resolve to "." or "..", and for a symlink planted under the file name.